The JSON reading pieces (the compact tree, the readers for outside text and their depth limit) currently live inside the schemas layer. Other code needs them too: the library file reader, backup reading and the fuzz targets. So JSON reading should stand as its own layer, in its own namespace and include directory, with schemas as one consumer of it. The record code's generic readers also accept any type today, which lets a wrong input form fail deep inside a template. They should say up front which JSON forms they read.

Right now this file pulls `json_text.h` from the schemas directory. It refers to `kMaxJsonDepth`, `read_ordered_json_text`, `JsonTextRefusal` and `CompactJson` unqualified, because they all sit in the same schemas namespace. `copy_free_value_at` and `parse_fields` are plain `template <class Json>` functions. `parse_fields` dispatches with `if constexpr`: const input goes to `parse`, `CompactJson` to `take_compact`, and anything else to `take`. Nothing checks that Json is one of the three forms the record layer actually reads.

The need is about structure, not behaviour. JSON text reading and the compact tree have nothing schema-specific in them, and the library file reader already reaches into schemas just to call `read_json_text`. I'm moving `json_text.h` and `compact_json.h` under a `json/` directory and into a `vellora::json` namespace. The header that declares `ValueOps` already includes the new `json/compact_json.h` and `json/json_input.h`. It also uses a `JsonInput` concept and static_asserts that `const nlohmann::json`, `nlohmann::ordered_json` and `json::CompactJson` satisfy it. The three parse pointers become `ParseFunction<...>` instances of one alias, so they can't drift apart.

In this file the work is mostly mechanical. I swap the include, qualify `json::kMaxJsonDepth` in the static_assert that keeps text depth at least twice `kMaxFreeValueDepth`, and qualify the refusal type and its `Kind` cases in `read_json_document`. The overloads of `copy_free_value`, `parse_record_value` and `try_take_record` now take `json::CompactJson`. I'm tempted to add a `using` declaration, but that would blur which layer a name comes from. Explicit qualification keeps the boundary visible, and the record headers are doing the same.

The one real change is constraining the two templates with `json::JsonInput`. The `if constexpr` chain in `parse_fields` silently treats any non-const, non-compact type as ordered JSON. With the concept, a stray instantiation fails at the call site instead. I have to make sure the concept admits the const form: `parse_fields` is called with `const nlohmann::json` via `try_parse_record`, and `copy_free_value_at` gets `const` references. So the concept must accept the const-qualified type as the template argument. The static_assert on `const nlohmann::json` in the header suggests it does, but I should confirm `copy_free_value_at`'s deduced Json for each overload: `const nlohmann::json&` deduces Json as `nlohmann::json` without const. So `nlohmann::json`, `nlohmann::ordered_json` and `CompactJson` must also satisfy the concept. I'll check that in `json_input.h`.

The `is_same_v` check also needs `json::CompactJson`. If it kept naming a stale schemas alias, compact values would fall through to `take` and fail to compile, or worse, pick the wrong op. Elsewhere, the forward declaration in the record header moves to the json namespace, and `try_take` follows. Callers in the services, tests and fuzz targets switch their includes and qualifications. The build files need to know the new directory, and anything still including the old schemas paths must be found.

Behaviour should be identical, so the existing tests carry the weight. The compact-tree test comparing against `nlohmann::json::parse` and the backup depth test should pass unchanged under the new names. The error mapping in `read_json_document` should still be pinned. Too-deep text gives one "json_too_deep" error and too many values gives "json_too_large", both located at the prefix. Malformed text still appends the byte position. A free value nested past `kMaxFreeValueDepth` inside a record should still get its located error rather than a text-level refusal.